Report pages break in awkward places. A short closing sentence that ends a part of the report, such as a conclusion after a table, lands alone on a fresh page. A few title lines end up on a different page from the line of numbers they introduce. Lines of text written inside a table, such as the name of the next table ("地震時"), get the table's header repeated over them as if they were rows. Writers also have no way to say "keep this block with the next one". Each of these should stay on the same page as what it belongs to, so printed reports read correctly.

Today a LayoutItem has keepWithNext for the report title, headings with their opening lines, blocks carrying a figure and captions. It has legend for a figure's legend or the note under the table before it. Nothing says whether a templated block is prose or a row of values. So pagination treats any block with a tableHeader as a row. Lines of text written after a table's last row then get the header repeated over them, and a new table's name stays attached to the old one.

I'll add a linesOfText flag on LayoutItem so the paginator can tell a written sentence from a row. I'll also widen the meaning of legend to cover text lines after a table's last row, with no header repeated over it. Two private steps go into ReportLayout. endOpenTable closes an open table when a new one starts. keepTogether runs once all items are laid out, rather than being decided item by item while adding. The closing-sentence and title-line rules need to look ahead to what follows, like a level-0 heading or a block showing a number. A single late pass over all items is simpler than threading that state through addTemplated.

The comments on keepWithNext and legend must state the new cases: title lines, the writer's kKeepWithNextMark, and the block before a closing sentence. Edge cases include a long prose run, which should not be pulled along (the other file caps it at kShortLines), and a sentence with no visible text. Full-width digits such as "底版１室" must not count as a number. Tests should pin down that a short closing sentence stays with the table or block before it, and that no header is repeated over text lines in a table. They should also check that the marked block and title lines share a page with their successor.